The daemon's version string "0.1.0" is written by hand in several places: the -V/--version output, the daemon version constant, and the HTTP User-Agent. These can drift apart at a release. Each of them should report one shared project version.

Right now parse_cli passes the literal "velloquin-daemon 0.1.0" to set_version_flag. The daemon config header has its own kDaemonVersion = "0.1.0". The HTTP client sends "velloquin-daemon/0.1.0" as its User-Agent. Bumping the version means finding all three literals, and missing one leaves the daemon reporting different versions to users and to the coordinator. I'll add a base-level kVersion in base/version.hpp and build each string from it. I'll keep kDaemonVersion as an alias so existing users of that name still compile.

An alternative is to reuse kDaemonVersion everywhere. But the networking layer shouldn't depend on a daemon header, so a base header fits better. Since kVersion is a const char*, the CLI and User-Agent strings need std::string concatenation. The version flag text keeps its "velloquin-daemon " prefix, so the output format doesn't change. A test should check that --version prints "velloquin-daemon " followed by kVersion, and that the User-Agent equals "velloquin-daemon/" plus kVersion.